The "possible solution" hints that come with error codes, and the surrounding error-report texts, always show in English, even when a translation is loaded. Users running another language get a mixed-language message. These hints should follow the loaded language like the rest of the interface. Any download address or contact address inside a hint must still be the one this build was configured with, never one frozen into a translation.

Today the errorhelp table holds ready-made QStrings. They are built once at static-initialisation time, so no translator ever sees them. Several entries also have the download address glued into the literal through ZUV_HTTP(ZUV_DOWNLOAD_PAGE). The same applies to the "Possible solution" prefix and the "please write a short message" fallback in errorMessageAndSolution. I'll turn the entries into untranslated source texts marked with QT_TRANSLATE_NOOP under an "ErrorHelp" context, with a %1 placeholder where an address belongs. The address itself is kept beside the text and filled in after translation inside errorHelpOf. This keeps the address out of the .ts files, so a build configured with a different web host still shows its own address even through an old translation. Baking the address into the msgid would break that.

errorHelpOf has to return an empty string for codes at or past NUM_ERROR_CODES and for empty entries. Callers that check isEmpty() depend on that. The tests should pin down three things. The English text for ZUV_BAD_FILE_TOO_NEW must come out unchanged. With a translator installed, the TCP_SERVER_ANSWER_TOO_NEW_FORMAT help must be translated and must still contain the configured ZUV_DOWNLOAD_PAGE. The translation files probably need the new ErrorHelp strings added too, and that needs checking.